Binary arguments passed to invoke (an ArrayBuffer or a typed array) don't arrive at native commands reliably. The message channel only carries text intact, so the raw bytes get lost or mangled on the way. Byte payloads should reach the command exactly as sent, while JSON arguments keep working as they do today.

Right now the page bridge's toBody hands a Uint8Array straight to postMessage as the body. On the native side, decode_ipc_message takes a std::variant<std::string, RawPayload> and stores a RawPayload unchanged. The channel is trustworthy only for text, so bytes can't cross it safely as bytes. I'll have the page base64-encode them into a separate `raw` field. The encoding works in 0x8000-byte chunks so String.fromCharCode.apply doesn't overflow the argument list on large buffers. JSON arguments keep going in `body`.

On the native side, the variant becomes a small IpcBody: a kind (kJson or kBase64Bytes) plus text. Both arms are now strings, and the decode step belongs in decode_ipc_message so that errors come back as "Malformed command call: …". For that I'll use base64_decode from store/crypto. Whatever builds the IpcBody from the message also has to change, and that code needs a look. Tests should check a byte round trip covering zero and high bytes, a buffer larger than one chunk, a typed-array view with a nonzero byteOffset, and invalid base64 producing the malformed error.